A single keypress or click in the app can act twice. When a button's handler puts new content where the button was, a double-click's second click, or the repeats of a held Enter or Space key, land on whatever now stands there: the next item's button, another control. The user has not seen it yet. Also, when the core opens its own modal dialog (the instructions modal), Tab and clicks still reach the page behind it, and the core cannot move the keyboard focus at all. One press should be one action. The modal should hold the keyboard. The core should be able to send focus to an element by id.

The bridge script now installs listeners that drop untrusted events, calling preventDefault on untrusted clicks so a script's click follows no link and flips no checkbox. Every trusted click reaches the core's handler, including the second and third clicks of a multi-click. When a handler replaces the button under the pointer, the follow-up click hits the replacement. The same happens with keyboard auto-repeat. A held Enter or Space fires repeated keydowns, and each one activates whatever has focus by then. The ops table covers mutations, listeners, history, title and scroll, but it has no op that moves focus. Nothing makes the rest of the page inert while a dialog is open either.

For clicks I extend the existing guard. When the type is click and ev.detail is above 1, I treat the event like an untrusted one: I prevent the default and do not call the handler. I filter this in the bridge rather than in each component so every button gets it. For keys I add one capturing keydown listener on the document. It prevents the default for trusted repeats of Enter or Space, which covers both keys that activate buttons. Text fields must keep their repeats, so takesText exempts textareas, contenteditable elements, and inputs whose type takes text. Checkbox, radio, button-like, file, color and range inputs are not exempt.

Focus becomes a new op that only records the target id in focusTo. Applying it right away would be wrong. The element may not exist until later mutations in the batch create it, and an element made inert in the same flush cannot take focus. So apply resets focusTo, runs the batch, then runs holdModal, and only then focuses. On the core side, Runtime emits Focus after ScrollToTop so the scroll does not move the page off the focused element. It keeps only the last request and clears it on remount. focusNamed looks up the id only among elements the core owns (ids.has), so course text with a matching id cannot steal focus. A missing id throws, and the error is reported the same way a faulty mutation is. I factor that try/catch into attempt so the modal step and the focus step report the same way.

holdModal looks for an aria-modal="true" element that the core owns, again so course markup cannot trigger it. It walks from that element up to body, marking every sibling along the way inert. It keeps a set of the elements it made inert, so it later releases only those and leaves anything already inert alone. With no modal the walk does nothing, so everything it set is released. Instructions needs ids for its opener and its modal so focus can move between them, and the modal must carry aria-modal.

TestDom needs to understand Focus. It should track the focused node, report a fault when no element has the id or more than one does, and return null once the focused node has left the page, as a browser would. The test should pin down that the batch holds exactly one Focus, placed last and after ScrollToTop, naming the id requested last. It should check that a handler that changes nothing else still emits Focus, and that removing the focused element clears focus without a new request and without faults.